When a user adds a site, they may type a full address like "http://user:pw@Example.com:8080/gallery/" or a host with a port like "localhost:8080". Downloads are matched to sites by server alone, so a site stored with a port, path or login never matches. We need a way to reduce whatever the user typed to the bare host, and tests that pin this down.

Sites are matched against downloads by their server part. Anything else the user types into a site name, such as a scheme, login, port or path, produces a site that silently never applies. I am adding SiteHostOf next to ClearSites and IsStorableSiteName. When the input contains "://", I hand it to the existing ServerPartOf, so full addresses reduce exactly the way download addresses already do. The other route would be to prepend a scheme to the input and parse it. That would guess a scheme and could break forms like "user@files.example:21/pub/".

For bare input, I cut at the first "/", "?" or "#", then drop everything up to the last "@", then drop anything from the first ":". The test should cover a plain host, host:port, login@host:port/path, a full http address with login, port and query (case is kept, so "Example.com"), an ftp address, and two inputs that name no host. "http:///nothing" and ":8080" should both give an empty string, and callers probably need to treat empty as "no site".